Listed titles and the catalogue refill use more memory and time than they need. A write that touches a handful of titles throws away every kept list answer, so each list is read and decoded again in full. Listed records also carry fields that no list, card or screen opened from one reads. The refill compares the new catalogue against every column of every stored row. Kept lists should update only the titles a write changed, listed titles should hold only what is shown, and the refill should still notice stored values the new catalogue lacks.

Right now `itemsQuery` either returns a kept answer from `listCache_` whole or runs the full query again. The only columns it skips reading are the three long texts in `longTextColumns`. So `thumb`, `entered`, `releaseDate` and `volume` sit in memory for every listed title. The joined download record's `bookId`, `tasIx`, `tasixUrl` and `awsUrl` are also read into a cell in every row, although no field decodes them. On the refill side, `refillCatalogue` compares against `SELECT * FROM items`, so it holds every column for tens of thousands of rows just to decide whether anything changed.

For the lists I plan to split the column sets. `unlistedColumns` covers what a listed record drops. `unreadColumns` adds the download columns and is what `execute` skips. The cache's `find` should hand back a kept answer together with the titles that writes have touched since it was stored. The connection will report changed rows through the pre-update hook, though I still need to check how that reaches the cache. When no titles are stale, I return the kept answer as it is. When some are, `titlesReadAgain` runs the same query narrowed to those ids and puts the fresh records in place.

Narrowing works on the SQL text. I take the first `WHERE`, wrap its condition in parentheses, and add `AND items.id IN (...)` before any `ORDER BY`. The ids are bound as numbered placeholders after the query's own arguments. I don't rewrite queries more deeply, because that would mean parsing SQL. Instead I give up whenever the text doesn't fit. A query with no `WHERE` gets the full read. So does one with a `LIMIT`, because a title that leaves makes room for another. The first `WHERE` is assumed to be the outer one, so queries with subqueries ahead of it still need a look. The merge also refuses in one case: a fresh title that was not in the kept answer. Only the whole query knows where that title belongs. A stale title missing from the fresh rows has left the list and is dropped. Every refusal falls through to the full query.

Copying a long answer takes a while, so the merge runs on the worker pool, like decoding does. A `ParseError` is carried back as its message and thrown on this side. I also clear the kept answer inside the worker so the copy isn't freed on the interface thread. The database may close during either await. The `QPointer` check throws the same `SqlError` as before, and the revision is taken before reading so the merged answer is stored against the right revision.

For the refill, `storedItemsSql` selects only the columns some page carries. For all the others it selects one flag, `zelvoOtherColumnsSet`, which says whether any of them is non-NULL. `rowsMatchStored` then treats a column a page lacks as NULL. A set flag on any stored row counts as a difference, and so does a page column that the stored result doesn't have. Empty pages are skipped. The id mapping stays as it is, and so does the rule that a stored value of another type counts as a change.

Tests should pin down the refill behaviour. A second sync of an unchanged catalogue should fire no table change. After a stray `thumb` is written straight to the file, a sync should fire exactly one change and rewrite the rows, leaving no `thumb` set and the row count unchanged. The server's answer should really carry fewer columns than the table, and every column it does carry should hold values. For the lists, tests should check that a stale title is replaced in place, that one that left is dropped, and that a `LIMIT` query or a newly entering title falls back to a full read.